The trend chart can cut off the data it is supposed to plot. In a dry cold room the dew point falls well below −50, but the temperature axis never goes lower than −50, so the curve disappears off the bottom. A hot oven reading above 140 °C (284 °F) runs off the top. Also, the printed trend and report PDFs have legends that name the curves but not the alarm lines. I want the temperature axis to always hold every temperature and dew-point sample on a multiple of 10, and every alarm line named in the legend.

Today `commonRange` rounds the low end down to a multiple of 10 and then snaps it to a ladder of floors. Anything below −40 becomes −50, so a dew point near −67 is drawn below the axis. At the top, `computeTrendFill` clamps `axisMax[0]` to 0–140, or 32–284 in Fahrenheit. That cap exists so a far-off high alarm limit does not squeeze the curves into a thin band. But it applies to the data as well, so a real reading of 160 gets clipped along with the alarm limit.

For the floor, I'll keep the ladder down to −50 and only change the last step. When `lo` is below −40, the floor becomes `lo` itself. That value is already a multiple of 10 from `roundDownTo`, so −50 still comes out as −50 and −67 comes out as −70. I considered dropping the ladder altogether, but it gives tidy floors for the common cases. Only the open-ended bottom was wrong.

For the ceiling, I want the cap to keep limiting the alarm limits and stop limiting the data. `mx[0]` is widened first by the dew point and then by `t.high`. I'll save its value after the dew-point widening and before the alarm widening, calling it `temperatureTop`. After the clamp, I'll raise `axisMax[0]` back to at least `roundUpTo(temperatureTop, 10)`. A far alarm limit is still capped at 140 or 284, but a reading above the cap gets room. This only raises the maximum, never lowers it, so ordinary charts keep their current ranges. One thing I still need to check: when the temperature and humidity axes are merged for `g > 2`, the humidity clamp happens separately. The new max affects only the temperature axis, which seems right.

The legend needs names for the alarm lines. `AlarmLines` gets `lowName` and `highName` strings, which also needs `<string>` in its header. `alarmLinesFor` fills them in: "Low Alarm(dB)" and "High Alarm(dB)" for sound models, "(T)" and "(RH)" for temperature and humidity, and "HCHO Alarm" or "CO2 Alarm" for the gas line. The gas line has no low line, so its low name stays empty. The code that draws the legend in the trend and report PDFs will then need to use these names. I still need to look at that code.

While I'm here, I'll replace the bare model numbers with named predicates: `model == 11` with `measuresHcho`, `model == 8` with `measuresCo2`, and `model == 6` with `isMultiChannelModel`. These sit next to the existing `isGasModel` and `isSoundModel` calls. I need to check whether those helpers already exist and cover exactly those models. If any of them covers more models, behaviour changes for those models too, which I'd want to be deliberate.

For tests, I want two cases. The first is a model-1 recording whose dew point is below −50. The second is a model-4 recording at 160. Both should check that the temperature axis holds every temperature and dew-point sample, and that the floor is a multiple of 10 within 10 of the minimum. For model 1, the dew-point axis should share the temperature axis's minimum. The CLI print tests should run `pdftotext` on the trend PDF and the report PDF and find every curve name and every alarm name in the legend.